The input and video test suites carry some weight that does not earn its keep. The key-mapping test is twenty near-identical assertions, which hides what the table means: arrow and application codes from the handheld next to a phone keypad's digits, plus two codes that pass through unchanged. Each mapping pair should read as one row of a single table, with the source of the codes stated. Failures must still name the symbol that broke. Two tests also pin incidental details rather than behaviour the game relies on: exactly one queued event consumed per poll, and a clip/lock check in the video suite. They should go.

Right now KeyTable calls EXPECT_EQ(map_key(x), y) once per pair. It covers 37/'4' to KEY_LEFT, 39/'6' to KEY_RIGHT, 40/'8' to KEY_DOWN, 38/'2' to KEY_UP, 13/'5' to KEY_ACTION, then '1'/193, '7'/194, '3'/195 and '9'/196 to KEY_APP1 through KEY_APP4. It ends with '0' and 300 passing through as themselves. The data is fine, but the layout hides the pattern: each direction or action has one device code and one keypad digit. I want the pairs as rows of a small int table, grouped so the pairing shows. A comment should say the codes are the handheld's arrow and application codes and a phone keypad's digits.

With a loop, a failing EXPECT_EQ prints only row[0] and row[1], not the literal the old form carried. So I stream "symbol " << row[0] onto the assertion, and a failure still names the input. I considered a parameterised test, but for twenty pairs that is heavier than a plain loop in the existing fixture. The rows must stay exactly the same, including the two pass-through cases ('0' and 300). Those guard that unmapped symbols come back unchanged.

OneEventPerPoll queues three SDL_KEYUP events for 'a'. It checks that one poll leaves two and that poll(2) empties the queue. That fixes how many events a single poll drains, which is a pacing detail rather than something the menus and game logic depend on. The tests around it, such as QueuedTapIsSeenForOneFrame and the lock tests, cover what a frame actually sees. Once it goes, I should check whether poll(n) or the queue-size assertions are still used by other tests, and keep any helpers they need.

In the video suite, ClipAndLockRule checks set_clip through SDL_GetClipRect. It also checks that locking a plain software surface writes nothing to stderr. That is the same kind of implementation pinning, so it goes too. FreeScreen2ReleasesAll and the copy-failure message tests stay. After this, the input suite should still build and pass unchanged apart from the dropped test and the reshaped table. I should also confirm that nothing else relied on the removed tests' side effects, such as a screen left open.